"Czytaj" sometimes reads wrong values on a real line, for example through a USB converter. The rest of an earlier answer, or an echo still on its way, arrives after the purge and lands in front of the P0 reply. Reading P0..P8 must start from a line that has truly gone quiet, so the values read are the drive's own.

The comment on QueryRegisters says it purges the receive queue once and then queries P0..P8 in turn, throwing at the first register that does not answer or is malformed. A single purge is not enough on a real line. A USB converter holds what the drive sends until its latency timer fires, so bytes still in flight arrive after the purge, ahead of the first reply. The old exchange API offered WaitForQuiet with a caller-chosen quiet time. I am replacing it with SettleAndPurge, which first waits for the drive to finish echoing what was written, then waits for the line to stay quiet for the measured converter latency, then purges. That settles the line properly, which a fixed quiet time does not.

So QueryRegisters settles and purges once, then runs the dialogues. It probably goes through QueryAllRegisters. Its documented contract still throws at the first bad register, and it can now also throw ENoEcho from the settle step. In this header only the comment needs updating. A test should feed a late tail after the purge point and check that P0 still parses correctly. It should also check that a missing echo surfaces as ENoEcho.